The jpeg fuzz target does two jobs. It checks that a picture is refused or decoded the same way as colour and as grey. It also decodes the picture again through the batch decoder and throws if that differs from decoding alone. That batch-versus-alone check belongs in a unit test. There it can run on known hostile pictures, cut-off pictures and pictures with a flipped byte, and compare both results and logged output. The fuzz target should go back to simply loading the file both ways with the throwing loader.

Today readJpeg loads each file alone twice, once as colour and once as grey. It turns a failed Result into a thrown JPEGLoaderException so refuseOwn sees the same refusal the throwing form would give. It then builds a JPEGBatch with the same two entries and compares each takeNext result with sameDecode, which checks width, height, components and a memcmp of the pixels. On any mismatch it throws a logic_error. The fuzz target should not be doing that consistency check. It only tests one file at a time, it ignores the log, and it drags in JPEGBatch, <cstring> and <cstdint>. I am reducing readJpeg to two refuseOwn calls that construct JPEGLoader directly, and I am dropping sameDecode and those includes.

The check moves into the JPEGBatch tests. The inputs come from the same place the fuzz targets use: the hostileFiles() list filtered to target "jpeg", each written out and queued once as colour and once as grey. To that I add prefixes of a valid 32-pixel picture at every eighth from one to seven, and copies with one byte XORed with 0x5A. The flipped bytes sit at offset 2, offset 20, a third of the way in, halfway, and three bytes from the end. Together these cover a truncated header, a truncated scan, a broken marker and broken entropy data. The cut files take turns between colour and grey by the parity of their eighth, and the flipped files by the parity of their offset, so both paths see damage.

The test decodes every picture alone with JPEGLoader::load under a LogCapture and records outcome() and the captured text. It then runs the whole list through one JPEGBatch. Each takeNext must match its alone outcome, with the file name streamed on failure, and the batch's log text must equal the alone log exactly. That pins down that batching neither changes refusals or pixels nor reorders or duplicates warnings. I should still check that outcome() encodes pixels and not only success, and that the batch's log order follows the submission order.